The track-file reading and writing code lives as member functions directly on Corvane3Data: the reader for versions 30 to 37, the reader for older formats, the writer, the load entry and the helpers that forget icon images and tables. This makes the central data store also own a whole file format, and that is hard to follow, test or change on its own. The file handling should live in its own unit that works on the store from outside. The format, the checks and the results of every load and save must stay exactly as they are today.

Right now the body reader is Corvane3Data::ReadTrackFile. It reads the head words, checks the counts with CountsFit, reads the grids column by column, then the tables, start times, areas, detectors, options, OS points, train icon images, comments, bitmap inserts and maintenance bitmaps. It finishes by shifting code-21 signals one column right, resetting NewLength for versions below 37, and clearing HandThrown on every switch. Because it is a member function, it reaches the store's fields and Update/Get calls without naming anything. ReadOldTrackFile, WriteTrackFile, LoadTrackFile, ForgetTrackFileImages and ForgetTrackFileTables are members in the same way, so Corvane3Data ends up carrying a whole file format.

What I want is for that code to belong to a track-file object that holds a reference to the store, here called store_. In this file the member becomes TrackFile::ReadBody. The sibling files change the same way: the writer becomes TrackFile::Write, the old-format reader becomes OldTrackFile::Read, and the forget helpers become TrackFile::ForgetImages and ForgetTables. I keep the logic as it is and only qualify each access through store_. That keeps the move mechanical and easy to check against the current behaviour.

I considered free functions that take a Corvane3Data&. They would work, but the load entry and the body readers share state and helpers, and a class around the store reference groups them cleanly. A class can also carry OldTrackFile as a separate reader. The declarations go in a new track_file.h header, which every file involved includes. These members probably need to come off Corvane3Data's header, and I still have to check that the fields TrackFile touches, such as TrainIconImages, TrainTypeIcons, GridTrack, MaintImage and MaintImageSizes, are reachable from outside the store. If any of them are private, I either make them public or add a friend declaration.

The edge cases are the ones the reader already handles, and the move must not disturb them. A short read anywhere still returns file_result::kDamaged. The 370-byte start-time form for versions 30 to 35 still copies the first 360 bytes and 5 more to offset 460. Maintenance images still keep at most kMaintImageBytes and skip the rest. A code-21 signal with x below 1 or out of range still counts as damage. Lambdas inside the ReadTable calls capture by reference, so store_ is reached through the captured this, and that needs no change in capture. The helpers the reader calls without a prefix, WriteCommentsFile, IsUsableBitmapImage, SetFieldText and FieldText, stay unqualified. I need to check that they are free functions or TrackFile members and not store members. ShowMessage and FindFreeTrainIconData, by contrast, do belong to the store, so they gain the prefix.

Beyond this file, every caller of LoadTrackFile or WriteTrackFile has to build a TrackFile over the store and call Load or Write instead. The load entry now pulls in file_commands.h and settings_files.h, probably because work it used to reach through the store now goes through those headers. The comments at the top of the reader and the loader should name TrackFile::Load as the entry that empties the store after a damaged read. Line wrapping changes in a few places, because the store_ prefixes make the table-reading chains longer.

Tests should pin down that nothing in behaviour moves. Loading known files of versions 30, 35, 36 and 37 through TrackFile::Load should give the same store contents as before, including the code-21 grid shift and HandThrown cleared on every switch. A truncated file should give kDamaged and leave the empty territory named "new.trk". A save followed by a load should round-trip, and an old-format file should still load through OldTrackFile.